The local match test clicks through login, recruitment, lobby and placement to the battle. It checks that each click was handled, but not that the control it hit was actually drawn at that spot. A click on an invisible or misplaced button would still pass. For each of the two clients, the test should fail if any click landed where nothing was drawn. The private display the test uses should come from the shared test support, not the networking helpers.

For each user, the test now reads the log lines in that user's ".results" file and checks that "clicked PLACE_CHARACTER_READY" appears once. It also checks the battle line and key frame screenshots. None of this ties a click to what was on screen, so a control drawn elsewhere or not drawn at all goes unnoticed. The e2e single-player and match tests are getting the same check. So I will call the shared helper nettest::ClicksNotDrawn on the user's results file and expect an empty list. The failure message names each offending click rather than just printing a count. The helper probably relies on the client writing, for each click, whether the control was drawn under it. That logging needs a look so the local match client emits it too.

The display guard is moving to testsupport::PrivateDisplay in support/TestDisplay.h, the same as the other tests. So I will switch the member's type and add that include, and keep the comment about the clients' pointer. The new expectation sits next to the other per-user checks, so it runs for both users. An empty vector is the clear passing case.